The attenuation of a classic ladder design is computed in two places: the single-frequency attenuation in the ladder code and the batched curve evaluator. Each has its own hand-written copy of the same walk, and the two are kept "in the same order" only by comment. Any fix to one, such as for the zero-frequency high-pass case, NaN input or an overflowing transfer, can silently drift from the other. Point values and plotted curves must agree exactly. Lossy or general branch networks are coming, and they should not need a third copy. The ladder code should use the one shared walk.

Today the ladder file carries its own anonymous-namespace walk. designMatches checks that n is at least 1, that koef holds n+2 values and that isInd holds n+1. walkLadder<LowPass, Lanes> starts from koef[0] as an impedance, or from its inverse when element 1 is not a series element. It then adds each element's reactance (for high-pass it uses −1/(ωv) in place of ωv) and inverts after every element except a final series one. lossFromImmittance turns the result into dB, returning infinity when the transfer is not positive. lossAt returns NaN for a NaN frequency and infinity for high-pass at ω = 0. The curve evaluator holds a separate copy with the same intent. Its last-series case is written as a break instead of an invert flag, and its NaN and zero checks are folded into finish. Both copies claim to do exactly AttenDb's operations, but nothing enforces that.

The problem is duplication, not a wrong result. A shared header, ladderwalk.h, with walk::classicWalk<LowPass, Lanes> and walk::classicMatches, gives both callers one body. The curve evaluator already wraps it in a ClassicGroup functor next to a GeneralGroup for the branch-based walk::generalWalk. So the shared code has to take raw inputs: koef as a pointer, n, and the two booleans firstIsSeries and lastIsSeries. It cannot take the curve's old Walk struct with a precomputed start and rl. I could instead have the curve evaluator call AttenDb's templates directly. But that would put the ladder file in charge of curve-specific lane handling, and it leaves no natural home for the general walk. A neutral header is cleaner.

In this file, walkLadder<Lanes> stays as the runtime-to-template dispatcher on lowPass. It now computes firstIsSeries as isInd[1] == lowPass and lastIsSeries as isInd[size_t(n)] == lowPass, and forwards koef.data(). AttenDb keeps its shape: it checks the arrays, returning NaN on a mismatch, then runs one lane. The local designMatches, lossFromImmittance and lossAt all go away. Their behaviour, meaning the NaN frequency, infinity at ω = 0 for high-pass, and infinity for a non-positive transfer, must live in classicWalk exactly as before. The size check must also still run before isInd[1] and isInd[n] are read. I should confirm whether other callers in this file use walkLadder with other lane counts. If so, they get the same shared body with no further change.

The edge cases to watch are n = 1, where the first element is also the last and may be series, and the final series element that skips the inversion. Computing the starting immittance from firstIsSeries inside the shared walk must give the same koef[0] or 1/koef[0] as before.

Tests should pin down that AttenDb and the batched curve return bit-identical values over a grid. The grid should include a partial last group, high-pass at ω = 0, NaN frequencies, and both low- and high-pass designs with series and shunt endings. Existing AttenDb reference values should also stay unchanged, and mismatched array sizes should still give NaN.